Three gaps in the memory table need closing. First, when a table is copied into a target whose stored column is read-only, the copy leaves that column empty and still counts the rows as copied. It should stop with the target's own error and add nothing. Second, a currency column created from a field definition does not show as money, although a currency field does everywhere else. Third, the component has to store its field and index definitions, parameters, auto-increment settings and options, read them back, and write nothing for a table that has no such settings.

I start with SaveToDataSet. As the problem is reported, the copy treats a read-only target column as one to leave out. It fills the other columns, leaves that one empty, and still counts the row in the result. The caller then believes every row arrived intact when it did not. The target already has a way to say no: assigning to a read-only field raises "Field 'N' cannot be modified". The copy should pass that refusal on rather than hide it. Every stored column of the target gets written, and the first refusal ends the copy.

The code suggests two other options. One is to lift the read-only flag for the length of the copy. That overrides a decision that belongs to the target, so I rule it out. The other is to keep skipping and report the skipped columns somehow. That still leaves rows that look complete but are not. Raising is simpler and matches what a user editing the row by hand would get.

The edge case is the row that is being appended when the error comes. That append has to be cancelled, so the target goes back to dsBrowse and RecordCount stays at 0. It must not be left stuck in insert state or holding a half-written row. The test will make N read-only on an empty target and copy two rows into it. It checks the exact message, the state and the empty count. Then it clears the flag and runs the same copy again, which should return 2 and give N the values 1 and 2. That second run shows the first failure left nothing behind that blocks a retry.

For currency, a definition added with ftCurrency should produce a TFloatField whose currency() is true, and an ftFloat definition should not. The backing column in the store, a TMTNumericDataFieldEh, should carry the flag as well, so the store and the field agree. I need to look at where the field class and the data field are chosen for a definition. Probably the currency type is folded into float there and the flag gets lost along the way.

The streaming part needs a text form that sets FieldDefs with a sized string column, IndexDefs with a unique index, Params with an integer value, AutoIncrement.InitValue and Step, Options, and StoreDefs. Reading it must restore each of these. Writing it back must reproduce each of them. CreateDataSet from the restored definitions must build a working table, so appending a duplicate ID is refused by the unique index. I also want DataDriver to be a published class property. The other side matters just as much: a plain named table's form must contain none of FieldDefs, IndexDefs, Options or AutoIncrement. That means the stored-when rules have to depend on whether each setting actually says something. Otherwise every form carries empty noise.

I will add a small helper that writes a component and converts it to text, so both forms can be checked by content. This is probably the first time a text form of this component gets looked at directly. Related tests elsewhere cover sort buffers, extra filters, aggregates and reverts in the change log. These fixes are independent of them, so I keep this file's tests focused on copy, structure and files.